The sync state file is read by its own hand-written code, and it follows different rules from the board list, the offline queue and board files. It only accepts the object form, so a sync state written in the positional array form is refused. Its helpers for type errors, duplicate keys, optional strings and count maps are copied in several readers and have already drifted apart. The sync state should be read under the same contract as the other record files: the same accepted forms, the same duplicate and missing-field rules, and the same error wording, including where reading stopped.

Today `read_state` accepts only a JSON object. Anything else gets "invalid type: …, expected struct SyncState". It runs `no_duplicates` over every key, including keys it does not know. It looks up `deviceId` before anything else and fails with "missing field `deviceId`" if it is absent. Then it walks the members through an if/else chain and silently skips unknown keys. `read_operation` does the same for its four required strings plus an optional `boardId`. `count_map` checks the u32 range itself and lets a later key win. `parse_sync_state` parses the text and hands the value over, so an error says nothing about where reading stopped.

The cause is that each record reader outside board files carries its own copy of `type_error`, `text`, `optional_text` and a duplicate check. The offline queue and the board list have their own versions, and the board list's `refuse_duplicates` only looks at known keys, unlike the one here. The shared record-walking code in the json and records layers already serves board files. I want the sync state on that same path, so the contract lives in one place instead of drifting.

So I describe each record as a shape: a key list plus a mask of fields that the positional form may leave out. I read the values through a visitor indexed by field, then enforce the required fields afterwards. For `SyncState`, `~FieldMask{0} << 3` says the array form must carry `userId`, `deviceId` and `lastSyncAt`, and the rest default. In object form only `deviceId` (index 1) is required. For `PendingOperation`, all four strings are required and `boardId` is optional. I could keep the if/else chain and only swap in shared helpers. But that would still leave the object-only restriction and the per-file duplicate policy, which is the drift I want gone. `parse_sync_state` goes through `read_document`, like `read_board_json` now does.

Several edge cases need care. The old code checked that all required fields were present before it checked any types. With the walk, a type error in an earlier field is probably reported before a missing field, so the first error for a doubly broken file can change. Duplicate refusal probably covers only known keys now, as the board list contract describes, so a repeated unknown key that used to fail may now be accepted. I need to confirm that in `walk_record`. I also need to check that `records::read_map` with `json::read_u32` keeps the later-wins behaviour for a repeated map key. I need to check that it rejects negative values and values above u32 with wording close to the old "expected u32". Null for `userId`, `lastSyncAt` and `lastPullWatermark` must still read as empty through `read_optional`, and unknown keys in the object form must still be ignored.

Alongside this, the offline queue and board list readers move onto the same machinery. The board list header gains a comment that states the contract, and the now-unused `<limits>` and `<set>` includes go. Callers of `read_sync_state` probably need no change, because the result type stays `Result<SyncState>`.

Tests should pin down several things:
- an object with only `deviceId` reads with defaults;
- a missing `deviceId` fails with "missing field `deviceId`";
- a duplicated known key fails;
- a positional array with three values reads, and one with two fails;
- pending operations missing a required field fail, and a null `boardId` reads as empty;
- a count out of u32 range fails, and a repeated count key keeps the later value;
- an error from the text reader carries where reading stopped.

I also want a case for an unknown key given twice, so that the new duplicate policy is decided on purpose.